The app-process test for the push inbox following a replaced ROOT/push folder expects exactly one "was replaced; watching the new folder" line after every replacement. The inbox can now report a vanished folder with "is gone; waiting for a new folder" and then watch the new one without another line. So a replacement may be logged either way, depending on what the app happens to see, and the test should accept that. It should still require one line per replacement and delivery of every file.

Right now each replacement case runs its replace step and then waits for "Push inbox: <push> was replaced; watching the new folder", with the wait counter raised each time. At the end the test checks that the count of " was replaced; watching the new folder" equals the number of replacements. The inbox now has a second way to describe the same event. When the folder is removed, it says once that it is gone and is waiting for a new folder. When the folder is made again, it watches that folder without another line. How a replacement gets logged depends on timing. If the app looks while the old folder is already gone and before the new one is there, it logs "is gone". Otherwise it logs "was replaced". Waiting for one exact line per case would therefore hang or fail on some runs.

So in each case I only raise `replaced`. The proof that the new folder is being watched is the delivery wait that already follows: a file renamed into the new folder has to be logged as delivered. At the end I add the count of the full "was replaced" line to the count of the full "is gone; waiting for a new folder" line and require the sum to equal `replaced`. That keeps the rule of one line per replacement. It also catches the case where both lines appear for a single replacement, and the case where neither does. Including the "Push inbox: " prefix and the push path in both patterns keeps other messages from being counted. The checks on waiting.json delivery, on push.old being empty and on the clean SIGTERM exit stay as they are. The comment above the test should say that the single line can be either form.